On Windows, nothing keeps two processes from driving the same enclosure disk at once; each disk's lock path is empty, so the lock is never taken. Each platform needs an exclusive per-disk lock between processes. Within one process the lock should nest, and the system lock should be freed by whichever thread makes the last unlock.

Today the file lock is the only real EnclosureLock. Its header describes it as flock on the file pathOf(disk) names, and on Windows MakeHostPlatform gives it a path function that always returns an empty string, so nothing is locked there. I want a Windows lock too, probably a named mutex. A system object like that is probably tied to the thread or handle that took it, while our lock is taken and released by whichever thread runs the command. So I am putting the process-wide bookkeeping in one base class, NestedEnclosureLock, that both platforms derive from. It keeps a map from disk to token and depth, guarded by a std::mutex. Only the outermost TryLock calls the virtual Take, and only the last matching Unlock calls Release. Re-entry then never asks the system again.

A few edge cases need care. When Take returns nullopt, TryLock returns false and records nothing. A kNoLock token, used when there is nothing to lock, is counted but never released. An Unlock for a disk that is not held does nothing. Release is virtual, so the base destructor cannot call it. Derived destructors therefore call ReleaseAll. The file lock must be rebased on this class. Tests should pin down nesting depth, a refusal while another process holds the lock, and a lock file that cannot be made being refused rather than run unlocked. The cross-process tests now use a helper program, not fork, so they can also run on Windows.